The mouse core tests build `MouseCore` from the profile alone. That leaves the core without the sensor descriptions from the shipped device file, so every sensor it meets is unknown. We are moving sensor limits out of built-in constants and into the device data. These tests should run the core against the same sensors the shipped R260 file declares. Then the 3950's wider DPI range, and the load behaviour that depends on it, come from real data.

`MouseCore` now takes a `profile::SensorTable` as an optional second constructor argument. It still defaults to empty, so every existing `MouseCore core(profile)` call still compiles. But an empty table means every sensor is unknown: no stage set and no picture, and the range falls back to the default. `WiderRangeAndPictureFor3950` expects `DpiRange{50, 30000}` after `load_from_device`. That range can only come from a table that knows sensor 0x3950, which the old built-in lookups used to supply and which are being retired. The fixture `MouseCoreSim` and the two sensor tests therefore need the shipped table. I'll pull it from `test::shipped_sensors()` in `support/shipped_devices.h`, the same helper the page, profile-list and field-table tests are switching to.

I could build a small hand-written table in this file. But that would let the tests pass while the shipped device file drifts. Using the shipped data means these tests now guard the file itself, which is the point now that the comparison test against the built-in limits is being removed.

The key-table test, `AKeyTableAboveTheBlockLimitEndsTheLoad`, probably doesn't depend on the sensor. I still give it the table so its load path matches a real device and any sensor step before the key table behaves as it would in use. No assertions change. They should keep pinning the 50–30000 range for the 3950 and the 512 block size.